The fuzzer's seed corpus for the NAL splitter has no case for a real encoder's sequence parameter set that loses its last bytes partway through its VUI. The decoder handles such a set by reading it again past its end, and the fuzzer should start from an input that reaches that path. The corpus also lacks a parameter set with a nonzero, maximal set id. Both seeds should be written so the fuzzer explores these inputs.

Today nalSplitterSeeds writes a few hand-built byte streams, such as the "lead" seed, and then a run of synthetic parameter sets built from kvtest::DeclaredSize entries. None of them is an encoder's own set with its tail cut off. The decoder now reads a set that is short inside its VUI a second time, allowing the read past its end, so the fuzzer needs a seed that reaches that code.

I take the set from the generated clip and do not hand-build it, because a synthetic set probably has no VUI and would never cut inside one. I split clip->bytes with kvtest::splitAnnexB and find the header length from the start code: 3 bytes when the unit is longer than 3 and unit[2] is 1, otherwise 4. I skip any unit shorter than the header plus 4 bytes, and any whose NAL type, (unit[header] & 0x1f), is not 7. From the first set that passes I drop the last two bytes, append a start code with an access unit delimiter so the splitter ends the shortened set, and write it as "cut-set". Then I stop, since one seed is enough. If the clip holds no set, nothing is written, which is acceptable for a seed.

I also add a DeclaredSize entry for 80 by 45 macroblocks with id 31, presumably the largest set id, so the id field is exercised away from its default. The service test that feeds a cut-short set through the pipeline, expecting three decoded pictures and one read set, covers the behaviour itself. The seed only widens what the fuzzer covers.